The page detector decides which part of a side near the frame's edge is far enough in for what lies past it to show. It does this with its own hard-coded margin and its own copy of the clipping code. That check should use the band settings and the side-measuring code, so the two cannot drift apart.

Right now `straightEdges` relies on a local `awayFromFrame`. It clips the segment from a to b against the frame inset by a fixed 10.5, parametrically on t in [0,1], and returns the clipped endpoints or nothing. `judgeableLength` runs the same clip with a margin of `kBeyond.back() + 1.0` and returns only a length. So the loop is duplicated, and the 10.5 is a magic number that has no tie to the band reach it stands for. I'll move the clip into one helper that takes the margin as a parameter. `judgeableLength` then returns the clipped part's norm, or 0. A new declared function returns the clipped part at `kBeyond.front()`, and `straightEdges` calls it in place of the local copy. The header needs `<utility>` for the pair.

The edge cases stay as they are. A side parallel to a border but outside the margin yields nothing. When t1 <= t0 the result is nothing, which matches the old max(0, t1-t0), so `judgeableLength` should return the same values. The margin for the seen-past part may move off 10.5, though. Tests should pin `judgeableLength` for clipped and parallel sides, and the exact endpoints of the seen-past part.